On the printed humidity sheet, the trace line under the maker's lines runs past the right edge of the page in the printer's default font. It gets too long when the "A Guide to the Measurement of Humidity" formula set is chosen and both psychrometer constants are the user's own, and then the end is cut off. That line is what lets someone tell later how a sheet was made, so it has to print whole, in any combination of settings. The pressure sheet's trace, which gives only the print time, is fine as it is.

Today `Footer` prints the 41-dash rule, the "printed by" message, the web line and the phone line. It then places one trace string at `ruleLine + 4 * kLineStep`. For the humidity page that string comes from `HumidityTraceLine`. It joins the print time, the formula-set name, the uncertainty phrase and both psychrometer constants, separated by "; ", and each constant is either "domyślna" or a ten-decimal value with "1/K". `PressureTraceLine` is only the print-time part. Nothing ever breaks the humidity string. So the worst case is the long Guide title plus two user constants, and that runs off the sheet.

I could shrink the font for that cell, or have the printing layer measure the text and wrap it. Shrinking makes the trace hard to read. Wrapping by measured width moves the break point with the font, the printer and the language, so the text a test sees would differ from what a given printer prints. Both choices also push the problem into the printing side, when `LayOut` is meant to produce plain cells. I would rather split at a fixed, meaningful point. The first line holds when the sheet was printed and the formula set. The second holds whether formula uncertainty is included and the psychrometer constants. Each half is then short enough even in the worst case, and the split reads naturally.

So the trace becomes a list of lines, not a single string. The `traceLine` members of `HumidityPrintout` and `PressurePrintout` become `traceLines`, and `Footer` lays each line out one `kLineStep` below the previous one, starting where the single line used to sit. The pressure trace is a one-element list, so its layout is unchanged. A list is better than two fixed fields because the pressure page has only one line and `Footer` does not need to know which page it serves. The shared "Wydrukowano <time>" text becomes a small internal helper, now that nothing outside needs a pressure-only string function. The callers in `CalculatorPage::PrintoutOfResults` and `PressurePage::Printout` and the header comment with its example have to follow the rename.

Because the uncertainty phrase now starts a line, it should begin with a capital: "Z niepewnością wzorów" and "Bez niepewności wzorów". The first line also loses its trailing separator. The texts behind `TraceWithFormulaUncertainty` and `TraceWithoutFormulaUncertainty` probably still need a look and a change in the message tables. That applies to every language, not just Polish.

The humidity footer now takes one more line of height. I need to check that the second trace line still falls inside the printable area below `kFootRuleLine`. The pressure footer at `kPressureFootRuleLine` keeps its single line. The decimal sign still comes from `decimalSign`, so a comma or a dot appears in the constants as before.

The tests should pin down several things. In `LayOut`, the two humidity trace lines sit in the label column on consecutive rows; the existing test expects the trace at 2700, so the second line goes at 2800. The settings test should compare the whole `traceLines` vector for the Guide set with a user Aw and the dot decimal sign. The check for a user Ai with a comma should read the second line. In the PDF readback test, the ITS-90 sheet should show both lines whole. Then the longest case should be printed as well: formula set 1, both constants set and uncertainty off. Its two lines should read back complete, which shows the text now ends inside the sheet.